A string field that has an edit mask still shows its raw stored value in the grid. The header comment on DisplayText already says the display formatting covers the edit mask, but only floats and dates apply any formatting. Grid cells for masked string fields should show the value formatted through the mask, as Delphi does. Fields with no mask should keep showing the plain value.

TStringField::FormatDisplay currently just returns AsString(), so EditMask() has no effect on the grid. The grid model gets each cell's text from field->DisplayText(), so the fix belongs in the field and not in the model. When the mask is empty I keep the plain AsString(). Otherwise I format through FormatMaskText from rtl/MaskUtils, which I include in this file. I still need to confirm that it handles values shorter than the mask and values with literals already present. A null field reads as an empty string, so the masked text of "" is what will appear. That is worth a test, and so is a masked and an unmasked string column.

While I'm here I'll also remove some duplication. TFloatField and TDateTimeField each carry their own displayFormat_ along with identical DisplayFormat and SetDisplayFormat accessors. I'll move that into a shared TFormattedField base in the header, which inherits TField's constructor through a protected using-declaration. The two constructors then pass through that base, and FormatDisplay reads DisplayFormat() instead of the private member. A string field keeps an edit mask rather than a display format, so it stays directly on TField and does not use the new base. Existing SetDisplayFormat callers, such as the QT float field in the grid tests, should compile unchanged. I'll also reword the DisplayText comment so it names which formatting each field kind applies.